The HTTP transport keeps every byte of a reply body in memory, however large it grows. A misbehaving or hostile endpoint, or an unexpectedly large listing, can therefore make the process allocate without bound before anything notices. Reply bodies should have a configurable size cap. A reply that passes the cap should stop being read at once and fail with a distinct error, not with a connection error or a half-kept body. The error should carry the HTTP status so callers can report it as a malformed reply and not retry it.

Right now `on_body` appends each chunk curl delivers straight into `response.body` with no check, and `send` throws `EndpointConnectionError` whenever `curl_easy_perform` does not return `CURLE_OK`. I'll add a cap, `max_body_bytes` in `TransportOptions`, defaulting to 256 MiB. The write callback needs the limit and a way to report overflow, so I'll give it a small struct holding the body pointer, the limit and an overflowed flag, and pass that as `CURLOPT_WRITEDATA`. Returning 0 from the callback is curl's own way to abort a transfer, which means reading stops at the cap and does not drain the rest. I'll test `n > limit - body->size()`, not `size() + n > limit`, so the sum cannot wrap. The body never exceeds the limit, so the subtraction cannot underflow.

When the callback aborts, `curl_easy_perform` returns an error code (a write error). If I kept the existing order, the overflow would surface as `EndpointConnectionError`, and upstream that is retried like a lost connection. So after perform I'll read the response code first, then check `sink.overflowed` before the generic code check. On overflow I'll clear and shrink the body so nothing of it is kept, and throw `ReplyTooLargeError(status, limit)`. The status comes from `CURLINFO_RESPONSE_CODE`, which curl should already have from the headers.

Other changes follow. The header comment for `send` needs to mention the new error. The client probably needs to map its own reply-size option onto `max_body_bytes` and wrap the error through `malformed_reply` without retrying. A test should send a body past a small cap and check the exact detail text, "reply body larger than 1024 bytes", with HTTP 200. It should also check that only one request was made.